Features that need their own menu entries, such as the reading help, cannot add them from outside the menu builder today. The main menu only hands out individual actions. A feature should be able to place its own items or submenus, with control names, at a chosen spot in the top-level menus.

Right now buildMainMenu makes the four top menus (lesson, set, score, help) locally and hands them to the bar. MainMenu keeps only the actions and lesson items. The item helper in the builder's anonymous namespace always appends with addAction. So a feature that wants its own entry, in a particular place, has to be hard-wired into the builder. I'll keep pointers to the four top menus in MainMenu as Lesson, Set, Score and Hel, following the existing naming. I'll also expose two free functions, addMenuItem and addSubmenu. They take an optional `before` action and use insertAction and insertMenu, which append when `before` is null.

The private item helper becomes a thin call to addMenuItem. That way the object-name and shortcut logic lives in one place, and builder-made and feature-made items stay identical. addSubmenu reuses the existing menu helper for naming.

A test should check three things. An item added with no `before` lands last. One given a `before` sits directly above it. Both carry the object name and shortcut they were given.